Redrawing a large chart is slow. A pass builds and compares tens of thousands of drawing calls, most of them lines, and each comparison also checks fonts, text, point lists and pictures, even on calls that never set them. Long horizontal and vertical lines are set one pixel at a time. A small flood fill in a wide picture keeps bookkeeping for every row it reaches at the picture's full width. Redraws should be clearly faster, with every picture coming out pixel for pixel the same as it does now.

Today `LineTo` sends every line through `WalkLine`, and `TPixelWriter::Plot` handles each pixel on its own. That includes lines along a row or a column, which are most of a chart and can be as long as the chart. The writer already has `Span` for rows, and `FloodFill` uses it. So a horizontal line can become one span. For a vertical line I need a matching column writer that walks down a tile, one stride at a time, and clips to the picture. The bounds have to match what the walk covers: from the start up to the end, with the end excluded. In the other direction that is the end plus one up to the start plus one. `Touch` keeps the same rectangle.

Both new paths need the same thing `Store` does: find the tile under a pixel and learn whether it needs writing at all. When `WritableBlock` returns null, the tile already holds the fill. Right now `Store` then uses a run length built from whatever width came back, and asks for the tile again. I'll pull the lookup out into one helper that returns false in that case. Then the row writer skips to the tile's right edge and the column writer skips to its bottom edge, and the skip doesn't depend on what `WritableBlock` leaves in its out-parameters when it returns null. The two-byte fast path stays.

`FloodFill` keeps an `unordered_map` from row to a `vector<bool>` sized to the whole width `W`. Every row reached costs a hash lookup and a full-width allocation, even when the fill is an arrowhead inside a very wide loop picture. I'd rather keep one bit array over a rectangle that grows as the fill spreads. When a marked span falls outside it, I widen it to the union plus half again on each side, with a floor so small fills don't regrow on every row, and copy the old bits across. Lookups outside the rectangle report "not taken". I need to check that a default `TRect` has zero width, because the first growth depends on it.

`TDrawOp::operator==` compares `Font`, `Text`, `Points` and `Image` for every call, and `Image` even falls back to a pixel compare. Only text calls set font and text, only polygons set points, and only copy and assign set the image. So after the common fields I'll switch on `Kind`. Making `Image` an `std::optional<QImage>` also means a line call no longer carries an empty `QImage`, and a self-copy has no image at all. `Perform` then dereferences it only for a copy that isn't a self-copy, and for assign. Every place that builds a copy or assign call has to set it, and I still need to find those. I also need to confirm that no other kind relies on text, font or points to tell two calls apart.

In the steep branch of `WalkLine`, a zero `DX` can just use `X1` and skip the division. It gives the same value.

Tests should cover several things. Horizontal and vertical lines drawn in both directions should match the walked result pixel for pixel, including lines that cross tile edges, lines that run partly off the picture, and lines through tiles that already hold the pen colour as their fill. A flood fill near the right and bottom edges of a large picture should match, as should one that grows the taken area several times. Calls of the same kind that differ only in fields their kind doesn't use should compare equal. Two copy calls where one is a self-copy should compare unequal.